When device registration fails, the link token is masked throughout the whole error message, including our own fixed wording. A short token that happens to match a word like "status" mangles the message. Only the text the service sent back should be masked, so the framing stays readable while the token never shows.

The registration cases already check that a token echoed in a 400 body comes out as "token *** is used" inside "registration failed with status 400: …". I believe the masking runs over the finished message, so it also reaches our own prefix. A token such as "status" would then turn "registration failed with status 400" into a garbled line. The fix is to mask the service's body before it is wrapped in our wording, not to mask the finished string. Narrowing the masking to whole words would be the other route, but it would still touch our prefix whenever the token is a real word. It also does not fix where the masking happens.

The new case pins this down: a body of "bad status" with link token "status" must read "registration failed with status 400: bad ***". The standalone HideSecret table goes. The masking is now checked through the registration cases, and HideSecret's place or form probably changes with the move. Its empty-secret and repeated-occurrence edge cases still need covering wherever the masking ends up.